Searching found files by name should treat case exactly as Qt does when it decodes the name and checks whether it contains the typed text, ignoring case. Today nothing guarantees that for non-ASCII names, names whose case folding lands on an ASCII letter (a file named with the Kelvin sign should be found by "kel"), letters outside the basic plane, or names whose bytes are not valid UTF-8. Users should get the same hits as a plain case-insensitive text search, and that equivalence needs tests so it holds as the name search gets faster.

The search tests already cover the simple cases through the Fixture: f.search("FILE") returns two hits, and an empty text returns the top entries "2021", "docs" and "other.txt". These cases are all ASCII. The names are stored as UTF-8 bytes, and the matcher I am about to use, NameMatcher, works on a needle and answers matchesName(const char*, int) on the raw bytes. That means any case folding it does has to agree with what the decoded text would do. The reference is QString::fromUtf8(name).contains(needle, Qt::CaseInsensitive).

The risk is a byte matcher that folds only A–Z, or treats any byte of 128 or more as opaque. That goes wrong wherever Unicode folding crosses between ASCII and non-ASCII. The Kelvin sign and the long s fold to k and s. Uppercase and lowercase Deseret letters are four-byte sequences. Fullwidth letters are a further case. Malformed bytes are another trap: the decoder turns them into U+FFFD, so a needle of U+FFFD has to match "bad\xFF\xFEk" and the truncated "cut\xE2\x84", even though no byte in those names spells U+FFFD.

I don't want to hand-pick an expected answer for each pair. Instead the test loops over every needle and every name and compares the matcher against the decoded contains. That settles the disputed cases by definition rather than by my opinion: ß against "ss" and "MASSE", dotted capital İ against "i" and "istanbul", medial sigma against Σ, and the empty needle and empty name. If Qt's simple folding says ß does not contain "ss", the matcher must say the same. The failure message prints the needle and the decoded name so a mismatch can be read straight off.

A unit test on NameMatcher alone would not show that the search actually goes through it, or that the stored name bytes are the ones it sees. So I am adding an end-to-end case as well. A FoundFile with path "\\docs\\" followed by the Kelvin sign and "elvin.txt" is sent through onEngineEvent on the mounted volume. After waitForIdle, search("kel") has to return exactly that decoded name. The test file needs NameMatcher.h included for the first test.

Other files are moving toward byte-level work at the same time: natural sort keys built from UTF-8, and lower-case extension folders that skip decoding ASCII text. Those have their own tests. Here I only pin down the name-matching equivalence. The other test files are where the sort-key order and the extension folders for names like "c.ÄÖ" get checked.